Several calculator source files each define their own private copy of the same positive-and-finite check on doubles. One coil file also has its own all-finite helper. Keep one shared definition so that every calculator validates inputs the same way and a future fix only has to be made once.

In the combination-frequencies file, an anonymous-namespace positiveFinite returns true when x > 0 and std::isfinite(x). computeCombinationFrequencies uses it to reject c, then a, then b. The last two are also refused when they exceed c. The same one-liner is copied into the zener stabiliser, reactance, planar and volume capacitor, coil and LC circuit files, and the coil file also carries an allFinite over an initializer_list. I am moving these helpers into a framework header, value_checks.h, and calling isPositiveFinite from each file.

I could leave each copy alone and only rename it, but that keeps the duplication that motivates the work. The shared function has to match the current definition exactly: NaN must fail through the x > 0 comparison, and zero, negatives and infinities must be refused. Otherwise outcomes like FirstValueInvalid or FixedEndInvalid would change. The coil file probably still has callers of allFinite, which then need the shared version too. A test should pin down that 0, a negative, NaN and ±infinity each give the same refusal outcome as before.